The options pages resource module supplies Instance Manager, Splash Window and Tray Icon pages, but it has no Cool Controls page. Any property sheet that asks this module for the Cool Controls page dialog, title, tooltip or images gets nothing back, so the page cannot be built. The module should supply that page. It needs a checkbox to turn converting common controls to cool controls on or off, a "Convert All" button, and a tree of control types under a root item labelled "Convert the following common controls". It also needs the page icon and the state images for that tree.

The module currently holds three dialog templates, kInstanceManager, kSplashWindow and kTrayIcon. FindDialog returns one of them by ID and gives nullptr for anything else. FindString covers the title and tooltip of those three pages, and FindBitmap maps three embedded PNG blobs, pages26036 to pages26038, to their page bitmaps. Since the Cool Controls IDs are not handled, a request for IDD_OX_PAGE_COOL_CONTROLS falls to the default branch and the page cannot be created. Its title, tooltip and images come back null in the same way.

I'll add a kCoolControls template in the same style as the others: the kPage style, size 265 by 210, and "MS Sans Serif" at 8 points. At the top sits a checkbox reading "Convert common controls to cool controls", marked WS_GROUP, with a small "Convert All" push button to its right. Under them a tree view fills the rest of the page, 265 by 190 starting at y 18, so it ends at 208, inside the 210 height. The tree uses TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS so that the selection stays visible when the tree loses focus. A tree control means this file has to include the platform TreeView header, the same way the ListBox, ListView and UpDown headers are included now. I'm using WC_TREEVIEW as the class name rather than a literal string. The other controls use plain names such as "ListBox", so I still need to check that the template loader resolves WC_TREEVIEW to the registered tree class.

For images I'm following the pattern the existing bitmaps already use. I declare two more extern PNG blobs, pages26034 and pages26035, and add them to the static table: one as the page icon, IDB_OX_PAGE_COOL_CONTROLS, and one as the tree's state image strip, IDB_OX_COOL_CONTROLS_STATES. The blobs themselves, and the build step that embeds them, have to exist somewhere else. The resource ID header also needs all of the new IDD, IDC, IDS and IDB values, and I have to check that none of them clash with IDs already in use. It's worth confirming that FindBitmap does not rely on the table being in some particular order. I'm putting the new entries first, in the same numeric order as the blob names.

The strings are the page title "Cool Controls", a tooltip, and IDS_OX_COOL_CONTROLS_ROOT. The page code probably loads that last one as the text of the tree's root item. That code, which fills the tree with control types and applies the state images, lives outside this file and still needs a look. This module only supplies the layout and the assets.

Tests should check four things. FindDialog must return the new template for IDD_OX_PAGE_COOL_CONTROLS, with three controls in the expected order. All three new string IDs must resolve to non-null text. Both new bitmap IDs must resolve to non-empty data. A smoke test that creates the page should then show a working tree view, which confirms that the TreeView class is registered and that WC_TREEVIEW resolves to it.